The undo test fails whenever the 表示(&D) menu is rearranged. It asserts the menu's exact item count, where 元に戻す and やり直し sit after their separator, and their captions and Ctrl+Z / Ctrl+Y shortcuts. Menu layout is not what the undo test is for. It should cover only undoing and redoing edits, the saved file after an undo, the items' enabled states and the keys, so that changing the menu doesn't break it.

Before checking anything about undo, the test takes the actions of m.MenuDisp and requires exactly 14 of them. It expects MenuGridWodthMem at index 10, a separator at 11, and MenuUndo and MenuRedo at 12 and 13. It then compares their texts and shortcuts. This ties the undo test to the menu layout: adding or removing any item in 表示(&D), or moving any of its last four, breaks it, even though undo still works. I'll drop that whole block and start directly at the `enabled` lambda and the no-file check. I'll also take "places" out of the header comment so it describes what the file still covers.

The keys are still listed in the header, so the key-driven checks later in the file probably still exercise Ctrl+Z and Ctrl+Y through behaviour. Loosening the shortcut assertion shouldn't lose coverage, but I should confirm those checks exist. The captions and the menu placement may lose their only check. Whether a menu-structure test should own them needs a look. What this test still needs to pin down is unchanged: both items disabled with no file, and their enabled states following each edit, undo and redo.